Extracting each file makes more system calls than it needs. The target directory's descriptor is duplicated for every file even though the target keeps it open anyway. A file being written without a name is made private and then has its mode set again on publish, even when it already has the final mode. Extraction should skip this redundant work and give the same results.

Today `extraction_target::create_at` calls `temporary.create(directory, 0666)`. That duplicates the directory with `F_DUPFD_CLOEXEC`, even though the target's own `directory` stays open until commit or discard. `make` then runs `fchmod` to 0600 unless the file already has that mode. On publish, `publish_file` sets the final mode again. For a file without a name, the first `fchmod` gains nothing, because nothing can open such a file. If the created mode already matches the wanted mode, the second is wasted too.

I plan to borrow the target's directory through a borrowing variant of create. In `make`, I will skip the private chmod when `own_name` is empty. Named fallback files must still become 0600 at once. I will then thread a `has_mode` flag through `commit` and `publish` into `publish_file`, which probably skips its `fchmod` when the flag is set. The body of `publish_file` still needs a look. In `commit()` the flag is whether `status.st_mode & 07777` equals the computed mode. `tree_restorer::commit_file` passes `settled.has_mode`. The explicit overload defaults the flag to false, so other callers keep their current behaviour.

The tests that assert 0600 on every descriptor while it is written must narrow that check to named files. A test should pin down that a named file is still 0600 in the directory listing. It should also check that the published file ends up with the requested mode in both the named and unnamed cases.